The Qt form widget tests check that a form repaints its window only when a handler's drawing changed the pixels. That check counts real paint events after a fixed 50 ms wait, so it depends on timing and on how the window system delivers paints. The rule should be pinned down deterministically in one place, and the Qt test suite should not rely on waits and guesses about paint delivery.

Today RepaintsOnlyWhenTheDrawingChangedThePixels puts an event filter on the form widget and each child picture and counts QEvent::Paint. Its draw lambda clears "under", fills a box, then calls QTest::qWait(50), which the comment calls "the deferred present, then the window system's paint". It then reads and resets the count with std::exchange and expects 0 paints for the same picture and 1 for a new colour. The 50 ms is a guess. A window system can merge paints, deliver them late, or add expose paints of its own, and none of that is the form's doing. So the test measures Qt and the platform as much as our rule.

The rule sits in the runtime, not in Qt. The headless FormsRuntime test already asks the peer to count repaints without any wait. I am moving that test to a table of steps, run after rt.runPosted(), that also covers a drawing where only the line colour differs. That makes the headless test the one place the rule is pinned, so I delete the Qt version rather than tune its wait. Once it is gone, this file probably no longer needs <utility>. I still need to check for any other std::exchange or std::move in the file before I drop the include.